Every time the log store opens, it writes the schema version pragma, even when the database already carries the current version. An ordinary start should write nothing for the version. Only a database that lacks the current version should be stamped.

Today LogStore::open() runs the WAL, synchronous and autocheckpoint pragmas, then the schema statements. After that it always issues PRAGMA user_version=SchemaVersion, followed by BEGIN IMMEDIATE and COMMIT. Setting user_version changes the database header. So even a plain reopen of an up-to-date file is a write. That contradicts the intent that a normal start leaves the file untouched.

My fix is to read PRAGMA user_version on the same connection before the other pragmas. If the query fails, I keep version at -1, so an unreadable value still counts as stale and gets written. The assignment then runs only when version differs from SchemaVersion. The BEGIN IMMEDIATE/COMMIT pair stays unconditional, probably as a check that the write lock can be taken. I would rather check than always write, because the header write is the thing being avoided.

Any error path still sets result.error and disconnects. A test should open a fresh store and assert that user_version equals SchemaVersion. It should then reopen it and confirm that the version is unchanged and no write happened.